The ads/core and ads/render directories are flat and keep growing, so slot handling, views, bridge code and overlays all sit side by side. The headers need to move into subdirectories by role. Every includer must then build against the new paths, so the tree stays easier to navigate.

This file pulls in DZSDKCoreController and DZSlot from the flat ads/core directory, and DZAdViewDelegate and DZBannerAdViewDelegate from the flat ads/render directory. Those headers are moving to ads/core/slot and ads/render/view. The old include paths then stop resolving, and the file fails to compile. Nothing else in this file depends on the move: the logger, dispatch, log-sink and URL-opener includes keep their current paths, and the code body does not change. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating the paths directly is cleaner.

The same edit has to reach every includer. That means the other tests and sources using DZSlot, DZAdView, DZMRAIDInterceptor and the SDK core headers, plus related moves such as DZBannerView to ads/public and the notification and view-controller headers to bridge and overlay. The build files and include directories probably need a look as well. The test is simply that the whole tree, tests included, builds and passes unchanged.